The offline event log service loads an .evtx file into memory whole when it is opened. The open also rejects any file over the classic-log size cap before it even knows the file is an .evtx log. Large modern logs therefore either fail to open or cost memory in proportion to their size. They should open whatever their size and be read through a bounded window, as classic logs already are.

Separately, a registry File value that points outside the system's Windows folder, such as a path on another drive, quietly falls back to the default file. It should instead mean the log has no file, and the failure should say why.

Today `openFile` opens every file with `EvtLogImage::maxFileSize` as its limit. It maps a not-enough-memory error to `kErrorEventLogFileCorrupt`, on the reasoning that a file too big for 32-bit offsets is no classic log. That limit is applied before the signature is read, so an .evtx file over the cap never gets a chance. When the file is evtx, the code resizes `bytes` to the whole file, reads the rest in, and passes it to `loadAndOpen`. Classic logs already take a better path: their records are located through a `ByteWindow`, and each `OpenLog` keeps its own window for copying records out.

I will give .evtx the same treatment. I open the file with no size limit, `std::numeric_limits<std::uint64_t>::max()`, then decide the kind from the signature. Only when the file is not evtx and `in.size() > EvtLogImage::maxFileSize` do I return corrupt for its size. To keep the reason text the bounded open used to give, I reopen the file with the cap and copy its `reason()`. For evtx I build a `ByteWindow` of `EvtxChunk::size`, call `load` on a fresh `EvtxLogImage`, and on success record it in `loaded.evtx` and pass the window to `openImage`. That window is used once to locate records and then kept as the handle's cursor. On failure I take the reason from the window. The cached-reopen branch has to construct a chunk-sized window too, so `openImage(evtx, …)` takes an optional `ByteWindow` and stores it in a new `evtxFile` cursor on `OpenLog`.

On the read path, `Records` carries that cursor. When a handle has a cursor, `copyRecord` calls `evtx->copyRecord(i, cursor, out)` and passes back its bool, so a record that moved or vanished since the open comes back as a failure rather than garbage. An image loaded from bytes, with no cursor, keeps the old copy-from-memory call. Record identifiers in .evtx are 64-bit, and the image probably now returns them at full width. The classic record number is 32 bits, so I truncate explicitly to the low 32 bits and say so in a comment. The image-side work, chunk-at-a-time loading, damage skipping and the cursor type, belongs to the evtx code and still needs checking against these calls.

For the registry, `registeredLog` currently sets `rejected` when the mapped path is not a regular file, and `logFile` then falls through to defaults or the channel folder. I will keep the `WindowsPathMapper` in a local so I can ask `componentsBelowRoot(expanded)`. If the path does not lie below the Windows folder, I set an `unfollowable` out-parameter and write a message that names the Windows directory and the system root. `logFile` returns an empty path with that message instead of guessing. A path inside the Windows folder that simply does not exist keeps the old message and fallback.

Tests should cover several cases. A large .evtx file must open and read correctly, and with the window in place memory no longer grows with file size. A non-evtx file above the cap must still fail as corrupt. Truncating or rewriting an .evtx file after open must make the read fail rather than hand out stale bytes. A second open of an unchanged file must get its own window. A File value on another drive must yield no log and the new reason.

The header comment also needs updating. It currently says an .evtx file is read whole; it should say both kinds are located through a bounded window, and describe the unfollowable-path rule.